When a maintenance window (the table maintenance form or the DBF install dialog) is destroyed without going through its normal close, the workstation's timers stay paused. For the install dialog, the tables it took from the workstation also stay closed. The workstation is left half-suspended. Whatever way these windows go away, the timers and tables should come back exactly once.

Today TFormMaintenance resumes the shell's timers only in closeEvent, after the running-job check lets the close through. ZDBFInstall likewise reopens the tables and resumes the timers only in closeEvent. If either dialog is deleted without a close event, for example when its parent goes away or it is destroyed programmatically, the destructor just cancels or waits for the job. The pause is then never undone. The fix is to make the destructor the fallback. I also have to guard against doing the restore twice, once in closeEvent and again in the destructor.

For TFormMaintenance, I set a timersBack_ member when closeEvent resumes the timers. The destructor calls pauseTimers(false) only if that flag is unset, and only after the job has finished. For ZDBFInstall, two calls are involved, openTables and pauseTimers, so I put them in one private giveTablesBack helper guarded by tablesBack_. Both closeEvent and the destructor call it, and the destructor calls it after job_.wait(), so the tables are not reopened under a running install. Both header classes need the new members. A test should destroy each dialog with no close and check that the shell callbacks fire once. It should also check that a normal close followed by destruction still fires them only once.